The page row now has a "Print rings instead of strips" check box, but the page-option tests still treat it as absent. The per-box test table skips it, the settings round-trip covers only the older options, and a comment still says the check boxes sit on one line when they now take two. The rings option should be tested like every other page option.

The parameterised PageCheck suite lists one PageCheckCase per page check box, each with an object name, its label text and the Check value it drives. It probably asserts that the widget exists, shows that label and is tied to that setting. Its table covers ScaleCheck, SplitLongCheck, VernierCheck, BothWaysCheck, HalfDegCheck and SignedDecCheck, but not the rings box. The tab-order test next to it already expects "RingsCheck" between BothWaysCheck and HalfDegCheck, so the widget itself is in place. I add a "RingsCheck" case labelled "Print rings instead of strips" and mapped to Check::Rings. I put it after BothWaysCheck so the table keeps the same order as the tab sequence. The label must match the UI text exactly, or the case fails for the wrong reason.

The layout comment above that order says the boxes are "on one line". With seven boxes they now wrap onto two lines, so I reword it. The expected order stays left to right, then down. Beyond the window tests, the last-exit settings test loops over the page checks when it saves and restores them. Check::Rings goes into both loops there, so the test pins down that the rings choice survives a restart from the store, the same as the other options.